The CLI help text (the output of `UsageText`, in both Spanish and English) lists the situations that trigger a confirmation question. It names more than two stars on import and more than 5,000 bets to send. It leaves out the question asked before writing a PDF of more than 100,000 bets. Scripted users then run into an unexpected stop with exit code 3 and have no documented reason for it. Both languages should list this case.

`UsageText` returns one long usage string per `core::UiLanguage`. Its closing paragraph explains the confirmation questions: on a terminal they are answered interactively, with No as the default. Without a terminal, only `--yes` answers them. Otherwise the command stops with the question and exits with code 3. That paragraph lists only two triggers, more than two stars when importing and more than 5,000 bets when sending. The CLI probably also asks before producing a very large PDF, over 100,000 bets, and the help never mentions it. I should confirm that prompt and its threshold in the PDF code path before documenting them, so the wording matches the real limit.

The fix is documentation only. I add "a PDF of more than 100,000 bets" as a third item in the parenthetical list, in both the Spanish and English blocks, using each language's own digit grouping, 100.000 and 100,000, the same way 5.000 and 5,000 are written now. Putting it in the existing sentence keeps one explanation of the `--yes` and exit-code-3 behaviour instead of adding a separate note. Adding the item makes the lines longer, so I rewrap both paragraphs to keep them within the same line width as the rest of the help. If a test compares help output, it should check that both languages mention the PDF threshold and that no line goes past the current width.